The test double for user interaction throws away the question passed to askYesNoCancel, so tests cannot check whether a Yes/No/Cancel prompt appeared, what it said, or in what order prompts came. Tests need a record of those questions to pin down prompting behaviour.

Right now the fake UI puts text passed to warn and inform into the shown vector, but askYesNoCancel ignores its argument and just returns the configured answer. A test can steer the answer, yet it cannot tell whether the prompt was shown, how many times, or what it asked. That makes it hard to check things like a "save changes?" prompt before closing or replacing data.

I want a separate asked vector instead of pushing into shown. That keeps existing assertions on shown unchanged, since they probably count or match messages, and it keeps questions apart from warnings in the tests. I'll leave askYesNo alone for now, because its question is still discarded and the need is only for the three-way prompt. New tests should assert that asked is empty when no prompt is expected, and that it holds the exact question text, in order, when one is expected.